A station can't be set up as a particle-count station today. If "PC" or "PARTICLE COUNT" is given as the station type, it is refused, and the refusal lists only SPAT, VISUAL, SCREENING, SCALE or WEIGH. An employee's station named PC or PARTICLE COUNT is already known to keep particle-count records, but it has no work panel beside the rack screen and no test group to work. We want both names accepted in any case and with surrounding spaces. Such a station should work the "PrtCount" racks with a counting panel, so that particle counts can be entered at a dedicated station.

StationType holds a table of names in the order of its Name enumeration, and each name carries a flag saying whether a station may be set to it. PC and PARTICLE COUNT are flagged false, so parse refuses them and settableNames leaves them out. The names themselves are known: ofName maps both to RecordKind::PrtCount. The rest of the behaviour stops there. panel() has a case only for Screen and Weights and falls back to WorkPanelKind::None. testGroup() returns "SCREEN" for the rating kinds and empty for everything else. A PC station would therefore know what it records but would have nothing to show and no racks to pick.

The smallest coherent fix is to flip the settable flag on both names and have the record kind lead to a panel and a group. I'm adding a Count value to WorkPanelKind and mapping PrtCount to it in panel(). I'm also rewriting testGroup() as a switch so PrtCount gives "PrtCount". I could give particle counts a group that comes from settings, the way a weighing station's does, but the group is fixed for this kind just as "SCREEN" is for the rating kinds. It belongs in the type rather than in configuration. settableNames is probably built from the table, so its wording should follow once the flags change. The comment on it, the testGroup comment, and the settings comment on stationType() all need updating to name the new kinds.

On edge cases, parse trims and upper-cases, so "pc" and " Particle Count" should both be accepted. ofName stays exact and case-sensitive, and "spat" and " SPAT " still resolve to nothing. SCREEN and BATCH remain unsettable. Anything that switches on WorkPanelKind, most likely the code that builds the panel beside the rack screen, needs a look, because a new enumerator may hit a default branch or need a real counting panel.

The tests should pin down several things. Parsing should accept "pc" as PC and " Particle Count" as PARTICLE COUNT, while still refusing SCREEN, BATCH, ROBOT and empty text. The settable list should read exactly "SPAT, VISUAL, SCREENING, SCALE, WEIGH, PC or PARTICLE COUNT". Both particle-count names should report "PrtCount" as their group. For every named station, the Count panel should appear exactly when the record kind is PrtCount, mirroring the existing Rating and Weight checks.